When the serial device disappears mid-session (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the Qt-based serial port keeps pretending: writes may still report success, and every read waits out its full timeout while the port sits in error. The user sees slow timeouts instead of a clear "device is gone". Opening also gives poor messages: a port locked by another program, or a path that is not a terminal at all, produces only Qt's bare error text. Each case should fail quickly and say plainly what happened.

Today `writeByte` writes one byte and calls `flush()`, but it ignores what `flush` returns, so it reports true as long as Qt accepted the byte into its buffer. `waitForByte` loops on `waitForReadyRead` until the deadline. When the port is in an error other than a timeout, it clears the error and sleeps a little, so that it does not spin. That is right for a passing error. For a vanished device it means every later read burns its whole timeout, and nothing ever records that the device is gone.

I can't rely on Qt's error codes to tell that case apart. The code for a lost device depends on which call met the loss, and the error text can carry an older errno. On Unix the descriptor is reliable: a zero-timeout `poll` on it reports POLLHUP, POLLERR or POLLNVAL once the device is gone, and keeps reporting it. So I plan a small `noteIfGone()` that polls the handle. If one of those flags is set, it stores a message in a new member, `m_lost`, naming the device as gone (unplugged, or closed at its other end). Off Unix, the best I have is `ResourceError`. Once `m_lost` is set it stays set until the next successful `open`, which clears it. After that, `writeByte` refuses at once, and `waitForByte`'s loop stops waiting.

In `writeByte` I keep the flush, and I accept the write if `flush()` succeeds or nothing is left in `bytesToWrite()`. Otherwise I ask `noteIfGone()`, and the write fails only if the device turns out to be gone. A flush that simply could not finish right away must not fail the write. In `waitForByte`, I check for loss only after a non-timeout error. Anything the device sent before it went has already been read by then, so bytes that arrived don't get dropped. If `noteIfGone()` returns true I break out; otherwise the old clear-and-sleep path stays as it is. For whoever calls this, the new state probably needs exposing, for example through `errorString`, and I still need to check how callers report a failed write.

For `open`, I add two messages. A PermissionError whose text mentions "lock", where `SerialAccess::denied` did not already explain it, means QSerialPort's lock file is held. The new `SerialAccess::lockHolder` names the lock file and, where it can, the process that holds it. An UnsupportedOperationError whose text is exactly `strerror(ENOTTY)` means the terminal settings were refused, so the path is no serial port, and I say so. Comparing with `strerror` through `fromLocal8Bit` matches the way Qt builds that text. The new includes are `<cerrno>`, `<cstring>`, and `<poll.h>` under Q_OS_UNIX.

Edge cases. A closed port has handle -1, so `noteIfGone()` must return false rather than poll it. The poll must have timeout 0 so it never blocks. If `poll` returns anything other than 1, I treat the device as present.

Tests should use a pseudo-terminal, since the pty server can now give a stable link name. Open the port and close the master side mid-wait: `waitForByte` should return well before its timeout, and later writes should fail. Bytes sent just before the close must still be readable. A second `open` must clear the lost state. Opening a regular file should yield the "is not a serial port" text. Opening a port whose lock file is held should name that file.